Once a plot has many marks (crowds of circles, crosses and rectangles round each point), the canvas grows sluggish as more are drawn. Every repaint renders every mark that reaches the painted area from scratch, so each new mark costs more than the one before. Painting should cost roughly as much as the marks that are actually new. What the canvas shows after marks are drawn over older ones must match a full repaint pixel for pixel. That has to hold at any zoom, after scrolling, and after the last marks are taken away or all are cleared.

Today `MarkLayer::render` asks `shapesNear` for every shape whose anchor sits in a 64-pixel tile near the area. It then stamps each one onto a fresh transparent image, and the canvas builds that image on every paint event after checking `reaches`. Nothing is kept between paints. Each new mark repaints all of its neighbours, and in a crowded region a single 64-pixel tile can list a great many shapes. Even a tiny update rectangle therefore walks a long list, and the `aroundOf` test rejects most of it.

I want the canvas to keep a rendering of the marks it has already painted and paint only the shapes drawn since. So `render` gains a `first` argument. With zero it behaves as now and goes through the index. With a later value it simply loops over `shapes_` from `first` to the end, testing each against the reached area. Those shapes are few, so a linear pass is cheaper than walking index cells that would list the old shapes as well. I could instead filter `shapesNear` by index, but that would still read every old entry in the cells. The per-shape stamping moves into a static `paint`, so both paths share it. `reaches` goes away, because the canvas will hold a cached layer rather than probing first. That holder, which follows the marks and paints over the picture, lives on the canvas side and still needs its own look.

A cached rendering is only valid while the first shapes are unchanged. So I add a `generation_` counter that goes up on `reset`, `clear` and a real `truncate`, but not on `add`. Drawing more leaves the cache true, and taking shapes away forces a full repaint. `truncate` with a count of at least the size returns early and must not bump it.

Shrinking the index cell from 64 to 16 pixels keeps a small area's lookup among few shapes, however many crowd nearby. It also means sixteen times as many cells. The old `truncate`, which scanned every tile and popped entries with an index of at least `count`, would get slower. Instead each `Shape` records its `cell`, and `truncate` walks the removed shapes from last to first, popping the back of each one's cell. That works because every cell lists its shapes in the order drawn, so the last shape removed is always at its cell's end. It has to happen before `shapes_.resize`, while the shapes can still be read. `cellOf` now takes the float anchor stored in the shape and returns a `uint32_t`. In `add`, the empty-`cells_` guard must move ahead of computing the cell, and the clamps against `cellsAcross_`/`cellsDown_` (both default 1) keep a shape added before any `reset` in cell zero.

Other edge cases: `render` returns false when `first` is past the end or the clipped area is empty. On the linear path it reports whether anything was actually painted, and on the indexed path whether anything was near. Painting new shapes straight over the older rendering keeps the drawing order correct, since newer shapes already go on top.

The test should draw crowds of overlapping marks with mixed pen widths and anchored crosses over a striped picture, where one pixel off or a stale mark shows. Painting step by step must match a whole repaint. It should cover 100 %, 400 % and 25 % zoom, scrolled views, the last marks taken away, a clear, marks held and then let go, and a zoom or scroll after drawing.